The tests that check what the program draws still use Qt's image and pixel types. They read captured screens as QImage, take pixels as QRgb, and split colours with qRed, qGreen and qBlue. The drawing surface is moving to the runtime's own image and colour types, so these tests should do the same and stop pulling in Qt headers. The statistics layout test in particular should check the same pixels and labels, with the same thresholds, against the runtime's image. Nothing it tests should change.

This test captures the statistics screen through a scripted runtime. The runtime keeps an optional QImage and a text grid. The test then checks a list of labelled pixel positions with small predicates: is_white, is_black, and lambdas that combine them. Each predicate takes a QRgb, and the channels come from Qt's qRed, qGreen and qBlue. Because of this, the file includes QColor and QImage, even though the code under test no longer needs Qt for its images.

The reason for the change is that the surface now hands out runtime-owned image types. The other tests are moving to the same types at the same time. Some hold an rt::ImageView from surface().image(), some copy it into an rt::Image, and channels are read with rt::red_of, rt::green_of and rt::blue_of. This file should follow that pattern so that no Qt type leaks into it.

The change is mostly a type swap. The captured image becomes std::optional<rt::Image>, and the local reference to it becomes a const rt::Image&. The predicates take rt::Rgb, and the Pixel struct's function pointer changes to bool(*)(rt::Rgb). Every capture-less lambda in the table gets the new parameter type too. Without that, it would no longer convert to the function pointer and the table would not compile.

I could have kept QImage in the test and converted at the boundary. That would keep Qt as a test dependency for no benefit, and the surface's return type no longer matches it anyway. So I am replacing the type outright.

The thresholds stay exactly as they are: above 230 on all three channels for white and below 40 for black. So does the pixel table itself, with every coordinate and label unchanged. The check still calls image.pixel(x, y). That only works if rt::Image has a pixel accessor that returns rt::Rgb, and if red_of and friends read the same channels that qRed and friends read.

The surface test in the same change checks that to_rgb packs a value like 0xEEA833 as 0xFF33A8EE. That is the ARGB layout QRgb used, so the channel extraction should be the same. The ScriptedRuntime's capture hook still needs a look. It has to store an rt::Image in place of a QImage, and whether it copies from a view or takes ownership matters, because the image must outlive the surface's next clear.

No new test is needed. This test itself pins the behaviour: the same frame, bar and curve pixels pass or fail as before. It is the guard that the runtime image reports the same colours as the Qt one did.